There is no outline-style voucher list. Users want a view of every journal's vouchers for the period in which each header expands to show its lines, with debit and credit in their own columns and totals of the lines read. It should stay current when vouchers are saved or accounts renamed, and should support printing and export like the journal list.

The new voucher list will subclass JournalListController, and the journal list already handles "VoucherSaved" and "AccountSaved". Today handleVoucherSavedNotification does two things in one body. It decides whether the saved header still belongs, checking the journal type and the period. If it does, it formats the header, replaces or appends its row and sorts. Then it reloads the table view, updates the row count and selects the row. handleAccountSavedNotification likewise parses the old and new account records inline. A subclass that shows an outline cannot reuse either without also getting the table-view refresh. So I am splitting each one. A protected acceptSavedVoucher returns the formatted header, or nullopt when the voucher is dropped; in that case it has already gone through the deletion path. A static accountChange returns the old code, new code and new title, or nullopt when the payload lacks either record.

The subclass also has to print through the same handler, so printHandler_ moves from private to protected. The journal list should keep its current behaviour. I will rerun the journal-list tests to confirm that, and the voucher-list tests should check that saves update the outline and that renamed accounts change the line rows.